The test where a hotkey is pressed while a menu command runs depends on the application object's message box helper. It should show its modal box directly instead, so it keeps testing the nested modal loop without relying on that helper.

The "Asking" tray item's OnClick currently calls ui::Application().MessageBox with u"Go on?", the caption u"Asking" and ui::kMB_OK. The test needs a menu command that sits in a modal loop while the hotkey arrives, so that the hotkey's effect can be checked after the command. The wrapper is incidental to that. Calling MessageBoxW with a null owner, L"Go on?", L"Asking" and MB_OK gives the same blocking modal loop with no dependency on the application layer. It also fits on one line. I keep the caption exactly "Asking", because the test probably finds and dismisses the box by that title.

One difference needs checking. The wrapper probably passed the main form as owner, and a null owner may change how the form's visibility looks while the box is up, so visibleDuringBox must still mean what the test intends. The test should still pin down that the hotkey is acted on only after the box closes. Other callers of the wrapper in the project still need a look.